The UDP multicast sink can only hand datagrams to the kernel one system call at a time. A section's worth of datagrams at the end of a section therefore costs one send call each. That is a lot of per-datagram overhead when the catalogue is large and the stream has to keep pace. We want the sink to accept several datagrams in one request. They must arrive whole and in order. The sink must report how many actually went out, and it must fail cleanly after shutdown, with errno saying why.

Today UdpDatagramSink::SendDatagram does one sendto per datagram and returns -1 or the byte count. Other sinks that wrap it, such as the timing and counting test sinks, forward single datagrams. The DatagramSink interface now gains a SendDatagrams taking a span of spans. I implement it in the UDP sink with sendmmsg, in chunks of a fixed kMaxBatch of 32 headers held on the stack, so there is no allocation per call. The alternative of looping over SendDatagram would keep the system-call count, which is the whole point. If sendmmsg sends fewer than asked, I advance by that many. If it returns zero or fails, the first datagram of the chunk is the one refused, so I skip it as a failed sendto would, remember errno, and carry on. At the end I restore that errno so callers can name the failure. An invalid fd returns 0 straight away.

The wrapping sinks must forward the batch too. The timing sink stamps every datagram in a batch with the same time, and the counting sink adds the batch size. The tests should pin down two things. First, more than kMaxBatch datagrams of mixed sizes (188, 376, 564 bytes) reach a group receiver whole and in order. Second, after Shutdown the batch returns 0 with errno EPIPE. That second case probably relies on the sink checking its fd or the socket refusing with EPIPE, and it still needs a look.